The header notes for OGFileCreate's codec argument are vague. They talk of a "windowed front" and of picking "where a window can show one". Callers cannot tell which front offers the encoder list, where the list appears, or when the create fails. The notes should state exactly when the list is offered and every case in which the create fails.

Today create_avi handles OGFILE_ASK_FOR_CODEC by calling choose_codec with a bit depth derived from true_colour (24 or 8). If no encoder comes back, it records a generic kCancelled "no encoder was chosen" failure itself and then refuses with kAviFailed. I am changing that call to pass o->depth and to drop the caller's blanket cancel message. Choose_codec probably reports its own reason now: the user cancelled, the front shows no windows, or the chosen encoder cannot take frames of that depth. The header comment is the contract callers read, so it has to say all of this plainly. The list is a GTK-front feature shown over the running dialog. Cancel fails the create, and so does a front without windows. An encoder that exists but cannot take the frames fails just like a missing one.

The defines comment near OGFILE_ASK_FOR_CODEC needs the same "GTK front" wording so the two notes agree. I should still check that choose_codec really sets a useful VEXLastError in each of those cases, since create_avi no longer does. Tests should cover four cases. Each of these should end with the create returning the refusal: asking for a codec in a front with no windows, cancelling the list, and naming an encoder that rejects the frame depth. A fourth test should confirm that an 8-bit or other non-24 depth reaches the encoder check.